The program generator's component cases have two gaps. Components carry no data records in their descriptions, so record members never show up as operands. And there is no negative mode for components, so nothing tests whether the checker refuses a conflicting or dangling declaration. Both gaps are wanted filled, reachable through --negative with --components.

A Component today holds only its name, its kind word and its source lines. Nothing describes the data records a component's description carries. The writer therefore cannot name a record's members in commands, and the wide test cannot check that a named record member really belongs to the named record. I plan to give each Component a list of records, each with a name and member field names, with each record written in a document of its own. MakeNegative handles only keyword values of a function, and main skips it when --components is set, so components have no negative case at all.

I plan to add MakeComponentNegative, in the same style as MakeNegative. It returns a Negative whose keyword holds the component and whose value holds what the finding says. It returns line 0 when no component declares anything that can be spoiled, and main then exits with 3. The spoil is either a redeclared member, property, event, routine or map, or a property whose GET or SET names no routine. A test should pin down that the check refuses the spoiled declaration at that exact line.